When a server announces a large body length, the HTTP client sets aside that whole amount before any data arrives, even when the server sends far less. Memory use should follow what actually comes in, with the announcement used only as a modest hint. Requests should also explicitly ask for the connection to stay open, so that servers reuse it between requests.

Right now OnHeadersDone rejects a transfer whose announced size is too large. Otherwise, whenever t.announced is positive, it calls t.body.reserve with the full announced value. That value comes from the server and is unverified. Any announcement that passes the size check therefore turns into a real allocation, even if the body is short or the connection drops. Reserving nothing would avoid this, but it would give up the saved copies on ordinary responses. So I clamp the reservation with std::min against a fixed bound of 16 MiB. Bodies larger than that still grow normally through appends, and the existing too-large check stays as it is. The comparison is done in long long and cast to size_t only afterwards, so nothing narrows before the clamp.

Separately, the shared header list sent with each request gains "Connection: Keep-Alive" next to Accept, Pragma and Cache-Control. It is built once, alongside m_easy, so every request carries it. A test should check that a response announcing a huge length but sending a few bytes yields a body of those bytes, with capacity no larger than the bound. It should also check that the outgoing request carries the Connection header exactly once.